Fitting a burst costs far more than it should. Each fit measures the pulse response at every grid point of the window, for up to four phase trials, again after the phase is chosen, twice more during refinement (where each slope takes two more full responses), once more for the resolved final measure and again for the pause noise. Most of those points lie far from the burst and never matter. I want the same fits, including level, score, stray and pause statistics, at a fraction of the cost. The refinement should also stop trusting centres more tightly than whole-sample edges allow.

Right now `fit_burst` loops over all `f.points` each time it needs amplitudes, calling `pulse_response` per point, and the per-point `resolved_pulse_response` places three edges with `place_edge` and sums windows through `sum_before`. The refinement builds every slope from two extra `pulse_response` calls at ±q. So one fit touches the whole window something like eight times over, even though only the run and three points either side feed into anything after the coarse stage.

I'll move the grid-wide measurements into a shared grid module (`grid_responses`, `grid_slopes`, `grid_resolved` in `demod/pulse_grid.h`). Each takes an index range, so the callers ask only for the points they need. With those in place, `resolved_pulse_response` and its edge helpers leave this file, and its declaration leaves the header. Any other caller of it still needs a look and has to move to the grid version. The coarse quarter search becomes lazy: a small `CoarseGrid` evaluates a few points at a time, and `coarse_first_run` walks to the first point scoring above `coarse_clear`, extends both ways until two non-pulse points in a row, then trims with `best_run`. It presumably has to match what `first_run` over the whole grid would return, and a test should pin that down on synthetic bursts at several phases.

After the phase is chosen, I keep a range `lo..hi` covering the run plus three points either side and widen it whenever a re-found run grows past it. The refinement, the final resolved measure, z-scores, strays and pause power all work inside that range. The pause noise reuses the last coarse amplitudes (`linear`) instead of measuring again. Squared and scaled by `2*half`, they give the same m²/period as before. An alternative would be caching whole-grid responses between passes. But the grid moves each pass, so a cache would not save the re-measure. Restricting the range is what actually cuts the work.

There are a few behaviour changes I accept deliberately. With no known level, the guess was each quarter's own maximum. Now it is one maximum taken from the hinted grid, shared by all quarters, and the fit returns early if that maximum is not positive. The refinement loop runs `refine_passes` times, a count probably defined next to the grid helpers, and it stops once the correction is small. Here that means `mean_tau` under `settled_shift` and the slope's total drift across the run under the same amount. The timing noise used to be the noise term plus a flat 0.05. Now the two combine in quadrature with `sampling_jitter`, because square pulses put their edges on whole samples and move a centre by up to about a third of a sample. The ridge then weighs the period prior more. `median` becomes an insertion sort, which is fine for the handful of run points and gives the same value for even counts.

For edge cases: `f.z` and `f.amplitude` are now written only within `lo..hi`. Anything reading them outside the run's neighbourhood needs checking against whatever `BurstFit` initialises them to. Pause points are clamped to the range too. Since `find_run` guarantees three points either side of the coarse run, this should match unless the final z-run differs from the coarse one. The `CoarseGrid` lookahead of up to 7 points must never pass `points - 1`. A run touching index 0 or the last point must not make the widening loop spin.

Tests should compare found/first/last/level/score/holes/stray/pause_points/pause_power against a reference on clean, noisy, off-phase and unknown-level bursts. They should check that no grid index outside the window is read. They should also check that fits of square pulses land centres within a fraction of a sample.